The headless play tool shows what a run looked like (milestone states, shots, audio), but not how much of the program the run reached. After touring the generated demo I cannot tell which application modes were entered, or which script opcodes actually ran. Please add a `--coverage` option that, after the play's normal output, reports the frames spent in each mode and the run count of each opcode. It should print nothing extra unless asked. It must be deterministic, so two runs of the tour still give the same output. The usage text should list the option.

Today the tour test runs `PlayTool` with only `--out` and `--audio`. It feeds all of standard output to `CheckMilestones` and checks that the last line begins with "ended at line ". It also reruns the tour on a second copy and expects `b.out` to equal `a.out`. Nothing in that output says all the modes the program passed through or which commands the scripts executed. So "the tour covers the story" is only an impression, not something the test checks. I want the tool to print those counts on request, and the tour test to check them.

The counts belong at two single points. For modes, `Player::Step` runs once per frame, and after `h_.Frame` it can read `theApp->mode` and bump a per-mode frame counter. It has to guard against `theApp` being null and against a mode value at or past `kAppModeCount`. For opcodes, `ScriptEngine::Dispatch` is the one place every command goes through, so incrementing a counter indexed by `command[0]` there is better than touching each handler. The script engine probably has no route back to the player, so the opcode counter lives in a shared array that the `Player` constructor zeroes. The player then hands both arrays out through a `GetCoverage` accessor, and the play command writes them to standard output after `player.Run` when the flag is set.

The output format has to be easy to parse and stable. First a "coverage modes=N" line, then one "mode NAME frames=N" line per mode. Then a "coverage opcodes=N" line, then "opcode VALUE NAME runs=N" lines. The counts in the header lines let a reader check that nothing went missing. The test treats each listed entry as having a nonzero count, so entries with zero are presumably left out. The block comes after the play's own lines. That breaks the tour test's assumption that the last line is "ended at line ...", so the test has to cut the output at "coverage modes=" and run the milestone and last-line checks on the part before it.

The usage string and the command's help text both need `[--coverage]`. An unknown option such as `--cover` still falls into `Usage()` and returns 1. A test can check that the usage on standard error now names the new flag. Without the flag, output must not contain "coverage" at all. The exit-code cases are a good place to assert that.

For the tour, I parse every line after the split. A line is either a header, a mode entry with frames > 0, or an opcode entry with runs > 0 and a value in range. Every other line is a failure. In that check I also exclude 31 and 32, which the test treats as never appearing, probably because they are not dispatched. The number of mode and opcode entries must equal their headers. The story should run more than 40 distinct opcodes. Every mode seen in a milestone state must appear in the list, skipping `ScriptCheck`. Both tour runs now pass `--coverage`, so the equality of `b.out` and `a.out` also pins the counts as deterministic.

I also want a small dedicated test. "frames 3" then "state" should print the state line followed by exactly "coverage modes=1", "mode Logo frames=3" and "coverage opcodes=0". Starting the script 0206-01-00.s until Message mode should show "opcode 0 Message runs=1". That fixes both counters' starting point and the exact line format.